The command-mode link is too trusting. When the chosen COM port is silent or cannot be opened, it tries other ports. That is fine for reading, but a script that writes blocks could then program a radio the user never chose. It also accepts a transfer file outside the data folder: a path going up, an absolute path, or a link leading out. It runs a script whose text ends in half a byte. Such orders should be refused before any traffic. A read that succeeds on a different port should report which port it used, so callers can tell the user.

Right now `CommandLink::start` reads everything straight from the ini with `ini::read`/`ini::readLong`. It writes `ComResult` "0", takes `COM`, `NowComMode`, `TransferData` (through `platform::dataFile`), `ShowForm` and the matching `[Protocol]` script, and compiles it. `AutoSetPort` then probes every usable port whenever the chosen one gives no answer at all, whatever the script does. On success `TestComMode` only writes `ComResult` "1". Nothing records the port the radio was actually found on, and nothing checks where the transfer path points or how the script text ends.

I want the reading of the orders in one place, shared with the caller side, rather than a second copy of the ini keys here. So `start` takes a `LinkOrders` from `readLinkOrders()`, with `com`, `script`, `transferPath` and `showForm`. That reader should hand back an empty `transferPath` for anything that resolves outside the data folder, including a link inside it that leads out. It probably needs to resolve the real path, and that still needs a look. The local `kConfig`/`kProtocol` constants can then go. The result writing moves into `resetResult()` and `writeSuccess(port_)`. The reset must clear the used port as well as setting "0", because a failed run must read back a used port of 0. The success write records the port alongside "1", keeping the order "bytes first, then result".

For writing scripts, I mark `writes_` when any compiled command is `script::Kind::Wf`. `AutoSetPort` then returns false at once. I block the scan itself rather than checking only the silent case, because an unopenable chosen port would also fall into the scan. Read-only scripts keep their scanning.

The refusals (`refused_`) go into `tmrLaunchDatSol`, next to `noPort_` and `End::TooLong`. That way they act before `ReadFreDat`, so the outside file is neither read nor written, and no byte goes out. The half-byte check looks at the last token from `script::tokens`: a one-character final token is what the interpreter would send as a whole byte. An empty script is left to the existing handling. The window and the `visible_` setup stay as they are, now taken from `orders.showForm`.

Other pieces need to follow. The info command should reject an empty transfer path with a clear message and print the port, noting when it differs from the chosen one. The GUI's read-version status should name the port when it differs. The header comment should describe both behaviours. Tests should cover several cases:
- A write script with chosen port 1 silent, or chosen port 3 missing, does no traffic on port 2, leaves its memory unchanged, and reports a used port of 0 with a result of "0".
- Each refused order (path up and out, absolute path, outward link, scripts ending in "E" or "0") gets no entries on the radio, and the outside file stays untouched.
- The existing later-port scan test reports a used port of 2.